The overlay text renderer currently hands each string to SFML to draw, from the game's CP1252 texts. Drawing this way can disturb the GL state the surrounding overlay code relies on, and every string is processed from scratch on every frame. Text should still look pixel-for-pixel like SFML's own rendering, including kerning, accents, tabs, CP1252 punctuation and multi-line strings. It should leave the caller's GL state exactly as it was, avoid repeating work for strings it has already seen, and keep memory bounded when scrolling or counting texts produce new strings every frame.

Today TextRenderer holds an sf::Font, a size and the window, and its draw takes a CP1252 string, converts it with cp1252ToSfString and draws it through SFML. Glyphs are rasterised at kRasterSize and scaled to the draw size. Going through SFML's drawing means handing it control of the GL context partway through our own overlay pass. That likely costs state changes and leaves behind state the caller did not set. The layout work also repeats every frame for the same strings.

My plan is to lay each string out once, at the raster size, into GlyphQuad records. Each record holds the box in raster pixels, with y running down from the line's top, plus the rectangle in the font's glyph texture given in texture pixels rather than normalised coordinates. I store texture pixels because new glyphs can grow the texture. Normalised UVs computed earlier would then point at the wrong place, while pixel rectangles stay valid and get divided by the current texture size at draw time. The layouts live in an unordered_map keyed by the raw CP1252 string, exposed through layout() and cachedLayouts(). Since some texts change every frame, I cap the map at kLayoutCacheCap and simply start over when it is full, rather than building an LRU. draw then scales the quads, flips them to the bottom-left overlay origin and emits them itself, restoring whatever GL state it touched. An unloaded font still draws nothing.

The tests should compare against sf::Text at the same place, scale and colour. The cases are the raster size with kerned pairs and accents, scaled down at the bottom edge, scaled up with a tab and 0x80–0x9F punctuation plus translucency, and a second line after a newline. The tests should also check that strings laid out before the texture grows still draw correctly afterwards, that the caller's GL state is unchanged, and that the cache never exceeds its cap.